The command-line export checks the user's frame answer by opening the Séneca file a second time, apart from the export's own read. If that extra read fails, it silently lets the answer through. I want the answer checked against the very Séneca file the export reads, before the planning file is read and before any table is touched. A refused answer should still end the run cleanly with the same exit code.

Right now `ComprobarMarcos` in the CLI loads the Séneca file itself with `DocumentoXml::cargar` before calling `EjecutarExportacion`. It swallows any `Error` and returns true, so the export can report the problem instead. That means two independent reads of the same file, and the check never sees what the export actually loaded. Meanwhile the export types its context with `DocumentoXml`, and the steps are moving to the exchange-file type `FicheroIntercambio`. I could pass an already-loaded document into `EjecutarExportacion`, but then the CLI would own loading and envelope checks that belong to the run. Instead I'm adding an optional callback parameter, defaulted empty so other callers are unaffected. The run calls it right after `CargarIntercambio` on the Séneca file, so the envelope is already verified. Whatever it throws ends the run before the planning file is loaded and before `CrearCarpetaTrabajo` or any step.

The CLI throws a private `MarcosRechazados` from the callback and catches it, mapping it to `kSalidaFaltaRespuesta`. An `Error` from an unreadable file still surfaces through the export's own reporting. `ComprobarMarcos` drops its try/catch and its `Error.h` include. A file whose class isn't Séneca still passes, so the export's own checks can report it. Tests should cover three things: a wrong or missing frame code exits with the missing-answer code and leaves every table as it was; a non-Séneca file is still reported by the export; and an empty callback behaves as before.